When a logger's database output is on and everything is saved to one file, the schedule's database work file does not behave as it should. It gets opened even for a schedule whose CSV output is off, and even when the schedule has no channels and so no header. A work file kept after a failed database append only gets a header when it is empty, so a later unload's rows land under an older header that may no longer fit them. A work file that does not begin with a header is used anyway. The work file should hold only rows the database can take, each unload's rows under their own header. Separately, the job-series record time should use one rule for telling schedule lines apart, the same one used elsewhere.

In ConvertToCsv the work file opens whenever vms::MdbOutput[l] is "1" and modOptions::SaveToOneFile is set. The schedule's CSV output setting is never checked, and neither is whether a header exists. The header goes in only when mdb->wasEmpty(), on the reasoning that a work file kept by a failed append already has its header at the top. That reasoning breaks in two ways. The kept rows may sit under a different channel list than this unload's rows. And a kept file that does not start with a header at all still gets more rows appended to it. With no header, rows are written into a file the database cannot read.

I will move the condition into the schedule-files module as sf::WritesMdbWorkFile(l, i). It checks ValidIndex, MdbOutput, SaveToOneFile and vms::CsvOutput[l][i] != 0. OpenScheduleFiles, ConvertToCsv and anything else that decides the same question then call one function instead of each copying a condition. In ConvertToCsv I also require a non-empty header. Before opening, sf::DropUnusableMdbWorkFile(i) deletes a non-empty work file that does not begin with "Date,Time,". After that the header is written unconditionally, so every unload's rows come under their own header, even in a file whose earlier rows are still waiting. I could have compared the old header with the new one and skipped the write when they match. Always writing it is simpler, and it means the database side must read several header blocks. That side is getting line-start tracking in CsvLines and a set of kept data files, so it probably handles this, but I still need to confirm the block splitting there.

The serial path has to match. OpenScheduleFiles resets gMdbTempFile before it decides, so a schedule that does not qualify never inherits another schedule's handle. WriteCsvHeader removes a work file it has just opened and left empty when the channel list is empty. It also appends the header whenever the work file is open, not only when the file size is 0. FlushChunk then writes to sf::MdbTempFile() whenever that file is open, instead of testing its own condition again. That drops the !jobBased check there, so I need to be sure job-based schedules really should feed the work file. WritesMdbWorkFile does not exclude them. The modOptions include then becomes unused in this file and in FlushChunk's file.

The second part is the schedule-tag check. IsScheduleRecord currently reports whether ",4;" appears case-sensitively at any comma position, and timeOf uses that flag to withhold a time for job-series schedule lines. RecordTimeOf uses modReceive::HoldsScheduleTag for the same purpose, so the two paths can disagree. I will drop the out-parameter, keep IsScheduleRecord to its single job, and have both timeOf and RecordTimeOf call IsScheduleLine. The rx alias there is probably modReceive. The cost is a second scan of the line, but only on job-series schedule unloads, and the code reads more clearly for it.

There are edge cases to watch. A work file of size zero is left alone rather than deleted, and then gets the header. A file that cannot be opened for reading counts as unusable, because BeginsWithCsvHeader returns false, so it gets removed. Job-series headers begin "Date,Time,uSec,", which still passes the prefix check. An unload with no channels must leave no new work file behind, but it must not delete a kept file that has rows in it.

Tests should pin down the following. CsvOutput 0 means no work file. An empty header means no work file. A kept work file with rows gets a second header followed by the new rows. A non-empty work file without the header prefix is replaced, not appended to. For a job series, a schedule line yields no time in both RecordTimeOf and ConvertToCsv.